The registry-style settings export writes its output file in place. A failure partway through, such as a full disk or a crash, can leave a truncated or half-written .reg file where a good one existed before. In append mode, earlier content can be corrupted as well. The export should either fully replace the file or leave it untouched, and the file should be created private to the user.

Today exportSettingsKey opens a std::ofstream on exportFile. It uses trunc or app depending on append, streams the header, the key line and the escaped name/value pairs into it, then closes the stream and reports the stream state. Truncation happens before anything is written, so a failed export loses the old file, and an append that fails midway leaves a damaged tail. Other writers in the project are moving to the shared atomic save helper in vordix/SafeSave.h, and this one should do the same. I will build the whole content in a std::ostringstream and hand out.str() to vordix::saveFile with WIN_FILEPATH::toFsPath(exportFile) and mode 0600, because exported settings can hold personal data.

Append is the awkward case, because the atomic save replaces the file and cannot append. To keep the append semantics, I read the existing file through an ifstream into the buffer first and then add the new block. If the file does not exist yet, the read should simply add nothing. I still need to check that streaming the rdbuf of a stream that failed to open leaves the output stream usable for the rest of the writes. A test should pin down that repeated appends keep the earlier blocks byte for byte, that a fresh export overwrites the file, and that the file ends up with 0600 permissions.